The time-code code and its tests put braces around single-statement if, while and for bodies, which doesn't match the brace-free style we want for one-line bodies. Bring this test file in line with that style, alongside the source, without changing any behavior or what the tests check.

In the round-trip test for ParseTimeCode, the loop over sample millisecond values (0, 1, 999 up through 359999999) wraps its single EXPECT_EQ in braces. The source functions nearby are being reformatted so that single-statement bodies drop their braces: AppendTwoDigits, ToInt, Left, Right and FormatTimeCode. If the tests keep the old form, the two files end up in mixed styles. So I'm removing the braces from that for loop only. The loop header, the value list and the streamed FormatTimeCode(ms) diagnostic all stay as they are.

The one thing to watch is that EXPECT_EQ with a trailing << message still expands to a single statement. In gtest it is built to sit safely as an unbraced body, so the loop still runs the assertion for every value. No new test is needed. The existing assertions keep checking that formatting and then parsing returns the original value, and that "00:01:02.003" parses to 62003. Other tests in this file should probably get the same treatment, and I still need to check them.